Two LPC test files build a random filter with the same six copied lines: set order and shift, draw each coefficient uniformly from a symmetric range, and cast it to int16_t. Put that setup in one place the tests share, so the copies cannot drift apart and new tests can reuse it.

The test for LPC errors and the test for LPC restore each build an LpcFilter by hand. They set order and shift (shift falls back to order % 13 when kind.shift is negative), draw a uniform int in [-reach, reach] for each of the first `order` coefficients, and cast it to int16_t. The code is identical in both. I'll move it into the shared test utility header, which already holds the `checked` helper, as an inline function that takes the rng, order, reach and shift. The header then needs `<random>` and "codec/lpc.h". Each test includes the header and makes its filter const.

The shift fallback stays at the call sites. It is a per-test policy, not part of building a filter. The rng is passed by reference and draws happen in the same order as before, so the filter sequence probably stays the same for a given seed. Passing reach as int16_t covers 32767, and it widens to int for the distribution. The existing sum-equality tests pin the behavior down.